The layout checks confirm that the window's client area sits inside the screen's work area, but they never check the whole window as drawn. With the Japanese font the menu bar comes out taller than the frame allows, so the window's bottom can fall below the work area on a 1366 x 768 screen with a panel. The check should catch this.

Today layoutProblems compares the form's rectangle with the work area and checks that the window sits at the form's Left and Top. It does not add up the real drawn height. The form's frame height, Height minus ScaleHeight, includes 300 twips for the menu. The actual QMenuBar, though, is as tall as its font makes it, and the comment in the other file says the Japanese font gives 21 pixels against the 20 the frame counts. I take the title bar and borders from the form, leaving out the menu's 300 twips when there is a menu bar with actions. The window's own height already includes the real menu bar, so the remaining frame goes on top of y plus height, and that bottom is compared with the work area's bottom. I do not trust the form's Height here, because it assumes the nominal menu height.

Without a menu, nothing is subtracted, so the whole frame counts. The geometry constants elsewhere also change. The frame gets 30 more twips and the client area shrinks to 676 pixels, so the new check passes with the larger menu bar and a pixel to spare. A test should run the layout under the Japanese font and expect no "as drawn" problem.